A handler run through the error bridge can report a problem to MATLAB only by keeping a single failure. That failure is either an error or a warning, and it is one message. So a handler has no way to warn MATLAB about something and still carry on, return its outputs, or later fail for a different reason. Handlers need to be able to issue any number of non-fatal warnings that show up in MATLAB alongside their normal results. Those warnings should appear before any error the same call raises.

Today ErrorBridge keeps one Kind and one message_. In raise(), kind_ is cleared first. An input error then goes to mexErrMsgTxt, and Error or Warning builds an mxArray string and calls MATLAB's "error" or "warning" through mexCallMATLAB. A warning kept this way takes the slot a real failure would use. That is why a handler cannot both warn and keep working. I considered making the single slot richer, but warnings are not failures, so I keep them in a separate list, warnings_. A warn() method appends to it, and run() clears it along with kind_. raise() then issues all the warnings first and the kept failure after. The order matters because "error" and mexErrMsgTxt do not return, so any warning left after them would be lost. I swap the list into a local before looping. That leaves the member empty even if a "warning" call does not come back, because warnings can be turned into errors in MATLAB.

The mxCreateString, mexCallMATLAB and mxDestroyArray sequence is now needed in three places, so I move it into a small helper. raise_failure() otherwise behaves as before. The header needs <vector> and the new declarations. A test should check that several warnings come out in order, that they come out before an error, and that a second run does not repeat warnings from the first.